ofx-host caps frame numbers at nine digits, so sequences numbered past 999999999 cannot be given to --frames or read from numbered patterns. --set only accepts numbers, so a choice parameter cannot be set by one of its option names. It also lets an empty value like "Gain=" through. The help text says nothing about how a '%' in a pattern is read. The host should accept frame numbers up to the widest signed 64-bit value and let --set take a choice's name. It should refuse PARAM= with nothing after the '=', and the help should explain what '%' and "%%" mean in a pattern.

Today frameRangeOf checks both ends of --frames against kLargestFrameNumber, which is 999999999, and then narrows them to int for FrameRange. The --set handler splits on the last '=' and runs the right-hand side through numberOption bounded at ±1e9, so only numbers get through. It rejects a missing '=' or an empty name, but an empty value reaches numberOption instead of failing as "not PARAM=VALUE". The limits come from the old int-sized frame numbers, where patterns allowed at most nine digits, and from settings being stored as doubles.

The headers now give FrameRange members of type FrameNumber, a 64-bit signed integer. So I tie kLargestFrameNumber to std::numeric_limits<FrameNumber>::max() and not to a second hand-written constant. I return the long long ends as they are, with no int cast. wholeNumberOption already takes a long long ceiling, so the bound carries over. For --set, HostOptions::settings now holds the value as a string. I store value.substr(equals + 1) unparsed and leave number-versus-choice-name to whatever applies settings, since only that code knows a parameter's kind. That code probably still needs a look to parse numbers and match choice names and to give clear errors for bad values. I also reject "equals + 1 == value.size()" so "Gain=" fails early with the PARAM=VALUE message. Using rfind still lets a name contain '='. The help text grows to name choices, and the pattern description gains a line: "%%" stands for '%', and any other '%' that starts no %d or %0Nd is an ordinary character. That matches the rewritten pattern parser.

Tests should pin down a few things. --frames should accept a range ending at the int64 maximum and still reject last < first. --set should keep a choice name as text and reject "=x", "x" and "x=". The pattern tests already cover "%%" and stray '%'.